The shell's constants still use the k-prefixed camel-case style (kRecordStackSize, kFatalExit, kThreadName, kFirstLane, kBridgeWorld, kReplyPieceBytes and others). The rest of the code uses snake_case. Rename these constants so the naming is consistent and readers don't meet two conventions.

The launch header declares kRecordStackSize, which is eight mebibytes and also the default for Launch::stack_size. It also declares kFatalExit, which is 101. The launch source file has a private kThreadName that build_record uses for the thread name and in its failure messages, and fatal passes kFatalExit to std::_Exit. The shell header adds kFirstLane, kBridgeWorld, kBridgeHandler and kReplyPieceBytes, the last being the default piece size for first_reply_message and next_reply_message. Only the names are at odds with the snake_case used for functions and members. I am renaming them in place, with no change to values or types. I am not adding aliases under the old names, because that would keep both spellings alive.

In this header, kRecordStackSize becomes record_stack_size, kFatalExit becomes fatal_exit, and the Launch default follows. The caller in recollectar's run passes the stack size explicitly, so it needs the new name too. The extern kBridgeWorld and kBridgeHandler need matching renames wherever they are defined. Other users, probably the GTK backend and the tests, still need a search. A build that compiles and links is the real check. Existing tests of reply pieces and the exit status should pass unchanged.